The game object keeps its message panel as loose fields and its own chat, radio and comhud routines, apart from the tested chat module. The game should run on that module against the real game and scores screen widgets, so one tested path drives the panel in play.

This chat header includes game/kvgame.h and gets kMessageLines from it. kvgame itself still holds entry_mode, comhud, message_lines and panel_text, and has its own chat and radio functions. To give kvgame a single messages member of the chat module's state type, kvgame.h has to include this header. The current include would then form a cycle. So I drop the include here, move kMessageLines into this header, and keep only the forward declarations. A check of whether anything in the header still needs the full kvgame type is still due.

The kvgame overloads in kvgame_chat.cpp build the chat env from the screens. That needs widget indices: panel picture 9, aim mark picture 6, panel label 0 and scores list 0. I name them as constants here so the test can use the same names. Either screen may be null, and then its widgets stay unset. The test should check that the panel and label become visible on "send message" and that typed keys produce a say. It should also check that chat and radio records become panel lines, and that a new round clears the label to ten empty lines.